Several test files each keep their own helper for finding the shipped sample data and repeat the same block that compares a freshly made file with the copy in data/ and can rewrite it on request. The goal is one shared way of doing this, so the tests stay consistent and shorter.

Right now every sample test file (route, trains, demo layout) has its own local `dataPath` built on `testsupport::fixturePath("../../data/" + name)`. Each one also repeats the same three steps. It reads the made file, copies it under `VESTREL_WRITE_SAMPLE` when that variable is set, and then does an `EXPECT_EQ` against the shipped bytes, each with slightly different message text. I am moving both pieces into the test support file: `shippedDataPath` for the path, and `expectShippedData(made, name)` for the compare-and-optionally-write. That means this file needs `<gtest/gtest.h>` for `EXPECT_EQ`.

I read the made file once and reuse the same bytes for writing and for comparing. The written name keeps its subfolder, as in "demo/vestreldemo1.vtl". As before, the write only appends the name to the output directory and does not create "demo". Since `EXPECT_EQ` runs inside the helper, a failure reports the helper's line, so the message has to name the file. The callers drop their local `dataPath` and switch to the shared functions. The duplicated dialog helpers move to a shared header at the same time. The existing sample tests should keep passing unchanged.